Several test fixtures for replay files, atomic writes, settings files and recording paths each build their own scratch folder. They do it from the system temp path plus the process id, and sometimes the test name, and then remove it by hand. Folder names can collide between fixtures or runs: the atomic-file and settings fixtures use only the pid. Cleanup is skipped when a test stops early, and the same boilerplate is copied everywhere. I want every such test to get a fresh, private folder that reliably disappears afterwards. Tests should ask for paths inside it in one consistent way.

Today ReplayFileTest builds its folder in SetUp as temp_directory_path() joined with "spt-replay-", the getpid() result and the current test's name. It creates that folder and removes it with remove_all in TearDown. Every test then joins names onto a bare fs::path member. The atomic-file and settings fixtures do the same, with prefixes that carry only the pid. The recording-path tests build folders inline and call remove_all at the end of the test body. If a fatal assertion fails earlier, that call is skipped and the folder is left behind. This is the cause of the problem: lifetime is managed by hand, and uniqueness depends on each author picking a good prefix.

A shared RAII helper that creates a unique folder on construction and deletes it on destruction fixes both problems at once. In fixtures it becomes a plain member, and in free TESTs a local, so SetUp and TearDown disappear. The unistd.h include goes too, since getpid was its only use here. I could instead factor the old SetUp/TearDown into a common base fixture. That would not help the non-fixture RecordingPathsTest tests, and it would still leave uniqueness to naming. A member object works in both settings.

I want the helper to hand out paths through a file(name) call rather than by overloading operator/. Then every path into the scratch area goes through one place, and the type stays distinct from fs::path. A folder.file(...) result is still an fs::path, so nested cases remain possible: folder.file("no such folder") / "trip.fsr" still names a file under a folder that does not exist, and the write should still fail. The "a folder.fsr" case calls create_directories on folder.file(...), so file() must only build a path and must not create anything. The same holds for "absent.fsr": the access-error message must still contain that name. An entries() count of the folder's contents is also worth offering. The atomic-file test and the settings fixture each count entries by hand, and the settings fixture keeps its own entries() helper for that, which can then go.

Some edge cases need care. The 255-character name in the atomic-file test must still work, so the helper must not mangle or prefix file names. The documents test used to remove_all a pid-named folder first, because leftovers from earlier runs could exist. With a fresh temp home and documents set to home.file("Documents"), it starts out absent. That still exercises recordingsFolder creating the Documents folder itself. Everything the tests do with the path (file_size on the 296916-byte recording, the spoilt and edge files) should behave as before.

I will include the new header beside the existing core includes. The outcome to pin down is that behaviour is unchanged: the same assertions still pass, and no folder is left in the temp directory afterwards, even when a test fails midway. A small test of the helper itself would be worth having. It should check that two instances get different folders, that file() only composes paths, and that the folder is gone after destruction.